Codepage detection should treat Japanese names written in Shift-JIS as plausible whenever they contain ordinary kana. Every Hiragana and full-width Katakana character, including the first and last of each block, should raise the Shift-JIS score, not only a few common ones. Otherwise Katakana-heavy names may be decoded in the wrong codepage. Valid full-width characters must still pass through UTF-8 cleanup unchanged.

The plausibility test now checks two things for Shift-JIS. Half-width Katakana (0xB1 0xB2) must score below zero. One Hiragana character, 0x82 0xA0, must score above zero. That single check says nothing about where the frequent-kana range starts or ends, and it says nothing about full-width Katakana in the 0x83 lead-byte block. So the scoring probably recognises only part of the kana, or only Hiragana. The range checks in the scorer still need a look. The fix belongs in those checks: the full Hiragana and full-width Katakana spans should count as frequent, and half-width Katakana should stay penalised.

The test should cover the boundaries rather than sample the middle again. I will loop over the first and last Hiragana (0x82 0x9F, 0x82 0xF1) and the first and last Katakana (0x83 0x40, 0x83 0x96). Each must score above zero, and the failure message will name the input. I am also adding a full-width Latin letter to the pass-through case of the UTF-8 validity test. That pins down that a three-byte sequence starting with 0xEF, which the replacement character also uses, is kept as-is and not replaced.